The test host's SdkHostedPlugin can only run the plugin in real-time mode. We need to host it the way a DAW does during an export, in offline mode, so tests can cover offline rendering. Existing callers should keep working unchanged.

Today `SdkHostedPlugin::start` activates the audio input and output buses and builds a `Vst::ProcessSetup` with `Vst::kRealtime` hard-coded. `process` also sets `data.processMode = Vst::kRealtime` on every block. So there is no way to tell the plugin it is rendering offline. That matters because the processor probably reads the state tree from host threads while the message thread writes it, and an export is exactly that situation. The mode has to be given twice, once to `setupProcessing` and once per block in `ProcessData`, and the two must agree. A mode passed only to `start` is not enough.

I'll add an `int32` mode parameter to `start` and store it in a `processMode` member, initialised to `kRealtime`. `process` then reuses the stored value instead of taking the mode per call. In the header I'll default the parameter to `Steinberg::Vst::kRealtime` so current tests compile and behave as before. A test should start the plugin with `kOffline`, process some blocks, and check that audio and state save/restore still behave correctly.